The description grid model that lists table rows by description sits under the labels UI area and in the labels namespace. The envelope and report dialogs use it too, so they must reach into labels code. It should live with the shared widgets as general-purpose code.

Right now DescriptionGridModel is declared in labels/ui/description_grid_model.h inside pc::labels. TLabelTemplateDialog and TPrintLabels use it unqualified because they are in pc::labels. TPKEnvelopes and TReportSetup have to write labels::DescriptionGridModel and forward-declare it in pc::labels. That ties envelopes and reports to the labels module for a model that only wraps a TTable and knows nothing about labels. I'll move the header and source into widgets/ and rename the namespace to pc::widgets. I'm not keeping a forwarding header or a namespace alias in labels, because that would leave the wrong dependency in place.

Every user has to change. Each includes the new header. Each header's forward declaration moves to a pc::widgets block. The labels headers need that block split out before reopening pc::labels. Members and construction sites become widgets::DescriptionGridModel. The build setup probably lists the old source path and still needs a look. No behaviour changes, so the main check is that everything compiles and links, and that the grids still show descriptions.